The test sources and the fuzz harness are formatted by hand and unevenly. Some lines run far past the width used elsewhere, short loops sit on one line with their bodies, an access specifier is not indented like the rest of the class, and trailing comments in table-like blocks are out of line. Running the project's formatter would therefore rewrite these files. All of them should be brought to the formatter's output, with no change to any test's meaning or result, so that later diffs show only real changes and a format check can pass.

Today the bad-input tests build their cases as long one-line initialisers. Each case carries a name, a MID text, a MIF text and an expected message, and several go well past the width the rest of the code keeps to. The same pattern appears elsewhere. Binary() puts its loop body on the for line. The scores and options checks end in trailing comments that do not line up. The unattended-run fixture has `protected:` flush with the class, and the fuzz harness has a long `||` condition on one line. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so any edit to these files mixes style churn with real changes.

The cause is plain: these files were written before the formatter's output was treated as the standard, or without running it. I want to fix this by running the formatter over the test and fuzz sources and keeping its output exactly. The alternative is to hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, so the next run would reopen them. The formatter's own choices stay as they are: a stream `<<` wraps onto an indented continuation line, `EXPECT_NE` arguments align under the open parenthesis, and the options cases go one per line once they no longer fit as packed columns. Having the tool decide is the whole point.

The risk lies in string data, because these tests compare exact messages and feed exact bytes. The formatter only moves tokens and whitespace outside literals, so the expected texts such as " near line 2\r\nwhile expecting to read NumPoint line" stay byte-for-byte. The case built with an explicit length of 24 around an embedded NUL byte must keep both the literal and the length unchanged; it does, because only its neighbours are rewrapped. The MIF text in the reader tests relies on adjacent literals being joined by the compiler and on `+` with kSquare. Breaking lines at the `+` signs does not change what the expression evaluates to. The `for` bodies move to their own line with no braces added, so they still govern exactly one statement.

Trailing comments also need care. The comment about blanks giving zeros stays on its call after the call is wrapped, and the "out of range" and "out of 32 bits" remarks only gain padding. In the coordinate-line table the comments just shift left, so each one still sits next to the case it explains.

Beyond this file, the same pass has to cover the map-document tests, the MID/MIF reader tests, the unattended-run tests, the options tests and the fuzz entry point. Any other test sources the formatter touches belong in the same change, so that none are left half-formatted. Whether the formatter settings are already checked in, or need adding alongside, still needs a look.

No new test is needed, because the behaviour must not change. What has to hold is that the whole suite gives the same results as before, and that the fuzz target still builds. A dry run of the formatter over these files should then report no differences. That clean report is the property worth keeping, probably by adding it to whatever check the project runs.